Two function signatures in the kept-decode cache code, takeKeptDecode and keepDecode, run past the project's line-length limit. They should be wrapped to match the formatting rules, and a stale include elsewhere should be tidied up too. Nothing about behaviour should change. This keeps formatter and lint checks quiet and the code consistent.

takeKeptDecode and keepDecode each declare four parameters (path, bytes, the tool vector, and the leftover string) on one line, and both lines are longer than the formatter allows. The bodies are fine: the lookup under g_keptDecodesMutex, the check that bytes match, and the clear-when-full rule based on kMaxKeptDecodes all stay exactly as they are. The fix is purely cosmetic. I move the trailing std::string& / const std::string& leftOut parameter onto a continuation line, aligned under the first parameter, which is what the formatter would produce. I consider putting one parameter per line, but breaking only at the limit matches the style used elsewhere.

In the record-file source, the <array> include looks unused, so I drop it in the same cleanup. I still need to confirm nothing in that file depends on it indirectly. Since behaviour does not change, no new test is needed. A clean build and the existing tests passing are enough.